Each track's analysis window is allocated separately on the heap, and it is touched page by page. With several tracks open in one run, this costs a large number of page faults before any analysis starts. The same kind of cost is being removed elsewhere in the search code. Window memory should come in a way that avoids this overhead. Tracks must still open correctly when large pages are unavailable, and windows of any size must still work.

Right now allocate_window is a thin wrapper over new (std::nothrow) double[count], and release_track frees the window with delete[]. So every track gets its own heap block of ANALYSIS_WINDOW doubles in ordinary small pages. The comment I plan to write puts the cost at about a thousand page faults for ten windows. The search workspace and the transform buffers are already moving to fixed-size storage from the platform's allocate_large, so windows should get the same treatment. I'll reserve one block of MAX_TRACKS windows side by side through allocate_large. It is made lazily on the first request of exactly ANALYSIS_WINDOW. Each request takes a slot from a small taken-table.

Other cases fall back to the heap: a request of a different size, a full set of slots, or a null return from allocate_large. Because of that, freeing can no longer be a plain delete[]. free_window has to recognise a pointer into the block, mark its slot free, and delete[] anything else. release_track must call it, and I probably need to check other places that free track.samples. g_window_allocator still points at allocate_window, so anything that swaps it out, such as a test, probably needs to free what it hands out in a matching way. The block is never released. Tests should show that MAX_TRACKS windows come from distinct block slots, that one more comes from the heap, that a freed slot gets reused, and that odd sizes still work.